The trailing comments on the JournalEntry fields are misaligned. The id and timeMs comments begin at a different column from the serial comment, and the toolVersion comment has one space too many before its slashes. The struct should read cleanly and match the project's formatting, with no change in behaviour.

In JournalEntry, the comments after id and timeMs sit a few columns left of the one after serial. The std::optional<uint32_t> declaration is longer, so its comment lands further right. The group of consecutive commented fields therefore doesn't line up. Separately, toolVersion has three spaces before its comment, where a single trailing comment normally gets two. This is probably what an automatic formatter flags. Aligning trailing comments across adjacent lines and using two spaces before a lone one is the usual rule.

I'll shift the id and timeMs comments to the column serial already uses and cut toolVersion down to two spaces. I'm not moving serial's comment, because it sets the column. I'm not restructuring the struct or rewording any comment either, since the text is fine. Member types, defaults and order stay exactly as they are, so nothing else needs to change and no test applies beyond the build still compiling.